Interval evaluation of a power refuses any box whose base interval contains zero. Expressions such as x^2 with x running from -1 to 1, or sqrt-like powers x^0.5 from 0 upward, therefore get no bounds. This is common when an expression is evaluated over a range of inputs rather than at a single point. I want such powers bounded whenever the answer is well defined: a fixed exponent above zero that is an integer, or any fixed positive exponent when the base never goes negative. Cases that are undefined or unbounded, such as zero or negative exponents, should still be refused.

Today IPower accepts only two shapes of box. One is a strictly positive base. The other is a strictly negative base with a fixed integer exponent. On either shape x^y is monotone in each operand, so the bounds come from the four corner values, with low starting at +inf and high at -inf. Any base interval that holds zero returns false, so a power of a variable whose range crosses or touches zero is never bounded. That is probably what breaks range-style evaluation of very ordinary expressions.

When the base holds zero and the exponent is fixed and positive, the function is still piecewise monotone, and its only turning point is x = 0, where the value is 0. An odd integer power is monotone throughout. An even one falls to 0 and then rises. A non-integer power on a base with no negative part rises from 0. So treating 0 as one more corner is enough: I start both low and high at zero instead of at the infinities, then fold in the usual corners. This is simpler than splitting the box at zero, and it reuses the existing loop. The condition is a fixed exponent whose left endpoint has positive sign, combined with either an integer exponent or a base whose left endpoint is not below zero. I check "not negative" through mpfr_sgn, so a left endpoint of 0 or -0 counts as non-negative.

Several cases must still be refused. A zero exponent is undefined at 0^0. A negative exponent has a pole at zero. A varying exponent is excluded, and so is a non-integer exponent on a base that dips below zero, because that gives NaN. Tests should pin down x^2 over [-1,2] giving [0,4], x^3 over [-2,1] giving [-8,1], and x^0.5 over [0,4] giving [0,2]. They should also confirm that x^0.5 over [-1,4], x^-1 over [-1,1] and x^0 over a box holding zero still return false.